Persisting an accepted dataset version holds a large table's row records in memory twice. They are first built as a std::string and then copied into a QByteArray. Big imports should reach the version's records bytes with only one full copy held, and the stored bytes must not change.

Today persistAcceptedVersion, when nothing is prepared, calls dataset.talvikRowsJSON, which builds and returns the whole records array as a std::string. QByteArray::fromStdString then copies it. For a large table both buffers exist at the peak. TabularDataset is getting a block-wise writer, writeTalvikRowsJSON, which hands the same bytes to a consumer in order. So I write a small helper, recordsOf, that appends each block straight into a QByteArray. Reserving the string up front would still leave two copies, and so would any other change on the std::string side. The fix has to be that the QByteArray is the only buffer.

The helper passes the same stop token through, so cancellation still throws as before. The prepared path is left alone. A test should check that the bytes recordsOf produces equal talvikRowsJSON's for tables with nulls and no rows. It should also check that cancelling still throws.